When no suitable Java runtime is found, the start-failure dialog always sends users to a fixed, built-in download page. Launcher builders want to name their own download address and have it shown in the message and opened from the link, falling back to the built-in page when none is set.

Today ComposeStartFailureMessage appends kDownloadPage directly to the text. ShowStartFailure also hands kDownloadPage to the NagScreen as the address to open. So there is no way for a particular launcher to point users somewhere else. Launcher settings already live as string-table properties next to PROP_MIN_VERSION and PROP_SEARCH_JDK_ONLY. A new PROP_DOWNLOAD_URL read through ReadStringProperty fits that pattern. An empty result means no address was configured, and in that case the code falls back to kDownloadPage.

I resolve the page once in a small helper and pass it into the message composer as a parameter. I do not read the property inside the composer. That keeps the composer a pure string builder, easy to test with any address. It also means the dialog shows the same string it opens, because the link is the text itself. Tests should pin down two things. A supplied address appears verbatim in the full message. A test program whose string table lacks the property gets kDownloadPage back.